The folders people search for projects, such as ~/code, ~/src, ~/repos and ~/work, are not protected today. Only ~/Projects-style locations are. In any letter case, these roots hold source code and should never be offered for removal as a whole. Items inside them should still be removable. The scan-and-trash policy's acceptance test needs to expect this refusal for the root itself.

Right now the acceptance test builds its unpushed repository under "code/app". It selects "code" and expects the refusal "contains repository app (2 unpushed)". Once project search roots count as protected locations in the guard, selecting "code" gets refused as a protected location before the repository check runs. That makes the old expectation wrong, and it also means "code" can no longer exercise the unpushed-commit rule. I don't want to drop that case. So I move the repository to "mine/app" and keep the "contains repository app (2 unpushed)" expectation under "mine", which is a plain folder.

I keep "code" in the selection, with an empty "code/app" directory in it. The test then shows that the root is refused as a protected location even when something sits inside it. The expected text is the guard's own message: "Refusing to remove protected location " plus the cleaned path and a period. The other expectations, such as the dirty worktree under "work/draft" and "work/site", are selected below "work", not at it. So they should stay as they are. Probably the policy's rule tests that use "code" also need renaming to a neutral folder so they keep testing what they meant to. Case-insensitive matching and children staying removable belong to the guard's own tests.